When Tamso is launched from a desktop menu while another instance refuses it for a reason the user should know, the second start just exits silently; any explanation goes to stderr, which nobody sees. It should show a box saying why. Qt's own dialog buttons should read in Japanese like every other text. A close from a signal, such as at logout, must not pop up boxes that nobody will click.

Today RunTamso calls CheckSingleInstance("Tamso1998", true) and returns 0 whenever it fails, before any QApplication exists. That lumps two outcomes together. In one, the first instance's window is brought forward, so there is nothing to say. In the other, the start is refused for a reason. I want CheckSingleInstance to hand back a refusal text. When that text is empty I still return 0. When it is not, I create a QApplication just for a QMessageBox::warning, show the text decoded as UTF-8, and return 1. I have to check that CheckSingleInstance really fills that string for every refusal case. Creating the app only after the check keeps the rule that a second start opens no window and touches no file in the ordinary case.

InstallJapaneseQtTexts has to run in both paths so that the Cancel button reads キャンセル. The signal closer currently calls form.close(). It should call form.CloseUnattended() instead, so that a SIGTERM at logout writes its notices to the run log rather than to a box, and the shutdown still reaches #END. Tests should cover both: a signal close leaves no box but logs the line, while a user close shows the box.